Reading where a Windows symbolic link or junction leads is fragile and cannot be tested without real links on disk, and Wine makes none. The code trusts the reparse data too much. It reads a symbolic link's flags without checking that the data is long enough to hold them. It can copy an odd trailing byte past the end of a name. It reads the error code only after closing the handle. It also judges "whole path" by `is_absolute`. The parsing should be checkable from plain bytes. Damaged or foreign data should yield no target, and paths from a root, shares included, should count as whole, both here and when links are followed.

Today `linkTarget` does everything in one place. It opens the link and calls `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT`, then closes the handle. Only after that does it call `GetLastError()` when the read failed, so `CloseHandle` may already have replaced the code. It then copies the header and accepts only the symlink and mount-point tags. For a symlink it copies the flags word before anything confirms that `size` reaches that far. The `name` lambda checks `names + offset + length` against `size`, but it copies `length` bytes into a string of `length / sizeof(wchar_t)` characters, so an odd length writes one byte too many. The final check rejects a non-relative symlink whose text `is_relative()`, and it checks junctions only for an empty target.

I'll split the parsing into a free function, `reparseTarget`, that takes the bytes as a `std::string_view` and returns an optional path. `linkTarget` keeps only the I/O. It captures the error right after `DeviceIoControl`, before `CloseHandle`, and maps a nullopt to `ERROR_INVALID_DATA`. That loses the separate `ERROR_NOT_A_REPARSE_POINT` for foreign tags such as cloud placeholders. Whether any caller tells the two codes apart still needs a look. Returning nullopt rather than an error code keeps the function pure, so a test can feed it hand-built bytes. I'll declare it in the header under `_WIN32`, with `<optional>` and `<string_view>`.

Inside, every read is bounded by `bytes.size()`. The flags are copied only once the data is known to cover `names`, and the name copy uses the whole-character count. For the final check, the symlink's relative flag must agree with the path itself. A relative link must have no root directory, and anything else, junctions included, must have one. So `relative == has_root_directory()` means damaged data. That covers `C:\...` and `\\server\share\...` alike. `resolveLinks` then has to use `has_root_directory()` instead of `is_absolute()` too, so that a target the parser treats as whole is not joined onto the parent folder.

Tests should build reparse buffers by hand. They should cover a whole-path symlink whose `\??\` substitute name gives the plain path, and a relative link with flag 1. They should include a junction with an empty print name, and a `\??\UNC\` junction that becomes `\\nas\spiele`. Three cases should give no target: an unknown tag, a whole-path link whose text has no root, and data cut short at 24 bytes.